The peptide record is being slimmed down: the fields that only a few peptides ever get, such as run observations, result lists, predefined sites and domains, now live in a side record beside the peptide. That record is made only when something is first written to it. The peptide helpers still reach for the old direct fields, so they no longer build. They need to follow the new layout while keeping their exact behaviour. Loading and moving copies must keep the working peptide's run observations. They must also never create a side record on a peptide that had none, or the memory saving is lost.

Today the helpers here read `DefModResidues` straight off the peptide. `LoadPeptideCopy` saves the six run observations of the working peptide (`FixedMod`, `observedinMS1`, `AvgRETN`, `CumRetn`, `BestResult`, `BestScore`), assigns `from` over it, and writes them back. `ClearObservations` resets those fields on an appended copy from a static blank peptide. `MovePeptideCopy` moves `from` into the list and then clears the copy. It relies on the fact that a moved-from record keeps its plain fields, so `from` still holds its observations afterwards.

With the new layout all six observations and `DefModResidues` sit in `Extra`, read through `Get()` and written through `Edit()`. The site lookups are the easy part. `IsDefModResidue` and `SameDefModSites` just read `p.Extra.Get().DefModResidues`. I assume `Get()` on a peptide without a side record hands back a default, empty record, so a peptide with no sites still compares as having none. That assumption is worth confirming in the `LazyRecord` code.

The observation handling is where the care goes. I want one small bundle of the six values, a reader that takes them from `Get()`, and a writer that puts them through `Edit()`. The catch is that `Edit()` creates the side record. Calling it blindly would give every digest piece and modified copy a side record, which is exactly what the new layout tries to avoid. So every write is guarded by `Allocated()`.

In `LoadPeptideCopy` I note whether `work` had a side record, read its observations, and assign `from`. I then write the observations back only if `work` had a record before or has one now because `from` brought one. If neither had one, the values are all defaults and nothing needs writing. If only `from` had one, `work`'s saved values are the defaults, and writing them clears `from`'s observations in `work`, just as the old code did. This function now uses helpers from the anonymous namespace, so it moves below that block.

The move is the subtle case. The side record is probably held by a pointer, so it travels with `std::move` and `from` ends up without one. The old assumption that `from` keeps its observations no longer holds. I capture them before the move and restore them on `from` only if it had a record to begin with. `ClearObservations` on the copy becomes a no-op when the copy has no record and writes defaults otherwise. The suffix swap-and-copy stays as it is.

One thing I still need to check: if copying a peptide shares the side record rather than duplicating it, `Edit()` on `work` or on the list copy must detach first. Otherwise the write would change `from` or another stored peptide. The tests in the other files already use `Extra.Edit()` and compare the full state, including whether the side record exists, through `PeptideState`. They should pin down four things. A stored copy keeps its own observations. The working peptide keeps its observations across loads and moves. A freshly appended copy has blank observations. A peptide that never had a side record still has none after any of these operations.